Type keywords cut short the way FoxPro accepts them, such as "Nume(12,2)" or "Datet", are not covered by the MariaDB round-trip cases. A table declared with these short forms should store and read back values exactly like one declared with the full keywords. Today nothing confirms that.

The mariadb_types table already drives round-trip cases through MariaDB. Each row gives a declared type, a default, an inserted literal, a read expression, the expected empty value and the expected read-back value. Rows such as "W" and "Q(8)" cover single-letter codes. The other file's spelling table is gaining abbreviated keywords mapped to their type letters: "NUME" to N and "Datet" to T, with the note that FoxPro reads four letters or more, or five for a datetime. Unit checks on the spelling table alone would not show that a column declared with a short keyword behaves like one declared with the full name in a real server. So I add end-to-end rows here rather than more spelling cases.

I pick two shapes that stress the parse. "Nume(12,2)" puts the width and scale right after a truncated keyword. Its value, -1234567890.12, uses the full precision and is negative, and an empty value should read as "0.00". "Datet" is the shortest datetime form. Five letters are needed to tell it apart from "Date", so it must land on T. Its test value is a leap-day timestamp, '2024-02-29 13:45:59', and its default is the zero datetime. Both rows read back with plain "v".